The display-loss test counts packets per stream in the transport stream with its own private ffprobe helper. The too-slow-drive test also needs that count. It should judge how many pictures reached the drive and whether the saved MP4 holds all of them, not rely on a picture duration that depends on machine speed. There should be one shared way to count a stream's packets. When ffprobe prints nothing, the result should be "cannot be read", not zero.

Today the display-loss test file defines a local ProbedPackets. It runs ffprobe with -count_packets on the chosen stream and reads nb_read_packets. It returns -1 only when the exit code is nonzero. If ffprobe succeeds but prints nothing, for example when the file has no such stream, atoll on an empty string gives 0. A missing stream then reads as an empty stream. The too-slow-drive test now wants the same count. It needs the video packets on the drive before saving, and the packets in the MP4 afterward. Copying the helper would keep that flaw in two places.

So I move the function into the shared test support, next to StreamSeconds and LongestPictureGap in av_sync, as StreamPackets. I document it the same way as those helpers: -1 when it cannot be read. I also treat empty output as unreadable. The display-loss test then includes av_sync.h, drops its local copy and calls testsupport::StreamPackets for "v" and "a". Its expectations stay equal to the written counts. Because empty output now gives -1 rather than 0, a missing stream there shows up as a mismatch with the positive written count and not as a quiet zero. The too-slow-drive test should pin down two things. More than 15 pictures reach the drive. The MP4 holds that count within one, allowing for a picture cut by the drive's last byte.